A mailer run by the gateway can hang forever today. The child-process runner waits until the child exits or a stop request arrives, and it has no time limit. A stuck mailer therefore ties up the request indefinitely. When a stop does end the child, anything the mailer printed in the meantime is thrown away, progress lines included.

I want the runner to accept a deadline. A child that the deadline or a stop overtakes should be ended the usual way and reaped. The caller should learn which of the three outcomes happened. Everything the child wrote up to its end should still reach the output.

The POSIX Run loop works like this. It polls the two pipes, plus the wakeup descriptor, with an infinite timeout. On each pass it checks StopRequested. When the pipes close it calls Reap. Reap loops over waitpid: it uses WNOHANG when the self-pipe exists and otherwise blocks, and it sleeps in WaitForWakeup(-1) between tries. End sends SIGTERM, waits up to kEndGrace, then sends SIGKILL. It closes fromChild_ before doing any of that, so output the child produces while dying is lost.

The result is std::optional<int>, which can only mean "exited with this status" or "stopped". A timeout adds a third outcome, and callers need to tell it apart from a stop. The web server stopping a request and the mailer taking too long should produce different messages. So I want an Ending struct holding a How value (kExited, kStopped, kTimedOut) and a status. The old optional-returning Run stays as a thin wrapper with kNoDeadline, so existing callers keep working.

Everywhere the code asks "should I give up now?", I check the deadline alongside the stop flag. A small helper, Overtaken, gives the stop request priority over the deadline. It feeds End with the reason, and End returns the Ending. The poll in Run needs a finite timeout derived from TimeLeft(deadline). I cap it at an hour so it fits in an int, and I use -1 when there is no deadline. Reap changes more. waitpid must not block when there is a deadline, even without the self-pipe. Without the self-pipe, SIGCHLD wakes nothing, so the wait has to look again now and then. I cap those waits at 50 ms, or less when the deadline is nearer. With the self-pipe, the deadline's timeout alone is enough.

For End, I keep the SIGTERM, grace, SIGKILL sequence, but I drain fromChild_ while waiting. I pull the read loop out into PassOn, which reads until EAGAIN, retries on EINTR, and closes the pipe at EOF or on another error. Both Run and End can then share it. This also means Run now drains everything available per poll wakeup instead of one read. That relies on the pipe being non-blocking, which the existing EAGAIN handling implies. During the grace period I poll the output pipe, capped at 50 ms, when it is still open. Otherwise I wait on the wakeup descriptor. After the loop I drain once more before closing. I clamp the remaining wait at zero, in case the clock passes giveUp between checks.

Edge cases. A deadline already past on entry ends the child before any input is written. A waitpid error in End counts as reaped, the same as before. pid_ is cleared before signalling, so the destructor never signals twice. The Windows implementation needs the same interface: a timeout on WaitForMultipleObjects, where WAIT_TIMEOUT maps to kTimedOut. The header has to declare Ending and include the clock header for Deadline. The gateway's mailer caller will probably switch to the deadline form and report a "time limit" failure, so that code needs a look.

Tests should cover four things. A child that sleeps past a short deadline yields kTimedOut and is reaped promptly. A child that prints a line and then ignores SIGTERM still has that line delivered, and is killed after the grace period. A normal exit still returns its status through both overloads. A stop request wins over an expired deadline.